The sword-tail silhouette that swims down inside a waterfall strip has no tests. Its movement and drawing can change without anyone noticing. I want regression tests that pin down the behaviour the game has now. That covers the full downward speed, the point where it starts braking, the per-frame slowdown and the threshold where it stops. It also covers when the fish leaps out and where its splash appears, and how the silhouette looks on screen. These details decide what the player sees and when the fish attacks, so they need to stay stable while nearby code is refactored.

The existing sword-tail tests cover the live fish, for example the case where it dies at once during a boss fight when it is wholly outside the view. The silhouette stage, `SwordTailInWaterfallTask`, still needs tests of its own. It takes an x, a starting y, a strip top and bottom, a further numeric argument and a parent. From its public fields (`PosY`, `VelY`, `State`, `Angle`, `HeightOffset`, `DeadFlag`) I can observe and steer it without reaching into internals.

The first thing to pin is braking when the player is far below. In that case only the strip bottom matters. The shape falls at 5 px a frame until it passes y 272, which is 80 above a bottom of 352. From then on each frame multiplies the speed by 0.92: 5 becomes 4.6, then 4.232. Once the speed drops below 0.3 it goes to zero and `State` becomes 1. I check a handful of frames (61, 62, 63, 72, 94, 95) from a table instead of asserting every frame. That catches the threshold, the factor, the accumulated position and the stop, and stays readable. The player stands straight below the shape, so `Angle` must stay 0 throughout.

The second rule is the player-height trigger. Braking starts once the shape is past the player's y less 32 plus its own random offset. That point is never within 64 px of the strip top. Seeding the random generator to get a known offset would be fragile. I assign `HeightOffset` directly instead, since it is public and documented as a draw from -64 to 0. Three cases cover it: offset -20 and offset 0 with the strip top at 0, and offset -20 with the top at 100, where the 64 px clamp wins. For each case I check that the speed is still exactly 5 one frame before the first slow frame, and 4.6 with the expected position on that frame. Between cases I kill the shape and run a frame, so leftover tasks don't leak into the next case.

The third rule is emergence. When the silhouette dies, a live fish and a `SplashWaterfallTask` appear only if the shape is within 80 px of the view's sides. The boundary pairs are 591/592 on the right and -79/-80 on the left. These pin the exact comparison on both sides, where an off-by-one is most likely. The splash sits 32 px left of x and 32 px above the truncated final y. Testing `int(y) - 32` rather than a rounded value fixes the truncation behaviour. With a far-away player, `RunUntil` with a 200-frame cap is enough for the shape to finish.

Last comes drawing. The silhouette should be a 64-px black square at alpha 80, clipped to its strip. Over a backdrop of grey 200, 200 × 175 / 255 gives 0x89. The `Backdrop` helper is probably what the gimmick scene header provides, so I include that header. The test uses two shapes. One is clipped at the strip top, with rows 41..104 visible only from row 100. The other is already braking on the first frame and clipped at the strip bottom, with rows 202..265 cut at 250. Probes just inside and just outside every edge check both the horizontal extent and the clip rows.

All of this lives in the test file. No production code has to change unless a test exposes a mismatch, and then I would look at the shape's update and draw code. The tests should pin speeds and positions to a tolerance of about 1e-4 or tighter, exact state transitions, exact edge boundaries and exact pixel colours.